Today the tool only changes packages one command at a time, so a user has to know every package name up front. Users want a full-screen view where they can look through a device's packages and choose which ones to change. It should take the same device and user options as the other commands, and Ctrl-C should exit cleanly with the terminal restored.

The command grammar table is the one list of subcommands, each with its own argument set: devices, list, the state changes, undo, export, apply, and so on. The picker needs an entry there. It only needs to choose a device and a user, so its argument list is just kDeviceArg and kUserArg. There is no JSON, dry-run or all-devices flag, because an interactive screen has no use for them. It also needs a help line and an empty alias, like most entries. I keep the name as plain "browse", because users type it.

Outside this table, several other places need work. Conversion needs a Browse variant. Dispatch must handle browse before the CmdResult visit, because the picker returns its own exit status (0 after quitting, 130 after Ctrl-C). The interrupt guard must always re-raise SIGINT so the view's handler can give the terminal back before the process exits. Undo planning should be split out so the picker can reuse it. Tests should check that "browse -d X -u N" parses to a Browse with those values, that browse rejects --json and --dry-run, and that help and completions list it.